Writing a job straight to a PDF with no window goes through a QPrinter, which first looks for the system's print service and starts up the full widget stack, even though a file needs neither. The PDF should be written directly to the file, with the same page layout and resolution the printed output uses.

Today PrintPages::print takes only a QPrinter. It lays out against PageRect(printer), reads every row before painting, begins a painter on the printer and calls printer.newPage() between pages. WritePdf builds a high-resolution QPrinter in PDF format just to reach that path. Nothing in the painting needs a printer as such. It needs a paged device and a paint rectangle in that device's pixels. So I'm adding an overload on QPagedPaintDevice that takes the page rectangle explicitly, and turning the QPrinter version into a one-line call to it with PageRect(printer). That keeps the all-rows-read-first rule and the progress reporting in one place, instead of copying the loop for a QPdfWriter.

WritePdf then uses QPdfWriter at 1200 dpi, matching the high-resolution printer the preview prints with. It sets A4, the job's orientation, 15 mm margins and the title. It takes paintRectPixels at that resolution as a rectangle starting at the origin. I still need to check that SetUpPrinter's layout agrees with this, so the file and the preview paginate the same way. A test should compare the PDF's text and page count against the printer path, including a cell of 300,000 characters, and confirm that a data file that cannot be read leaves no output.